When settings load, an unreadable settings file from the player should get the "keep or start over" question. Any other file that fails, such as the machine's file holding the game's install key, should be reported as an ordinary notice. Today that choice is made by matching the end of the file name. It should rest on whose file the problem is about.

Today SettingsSession::Load takes the registry problems and treats an Unreadable one as damage to the user's settings whenever its file path ends with the 21-character "HKEY_CURRENT_USER.reg". That ties the decision to the file name. A RegistryProblem records the kind, file, line and detail, not which root it belongs to. So I want each problem to carry its RegRoot. RegFileRegistry::Load and RegFileKey should then keep the root itself instead of a root name string, and derive the name with RootName where it is still needed. Every Report call passes root_ along. The session checks problem.root == CurrentUser.

The aggregate initialisers for RegistryProblem in the notice tests need the new field. I'll add a registry test that a broken LocalMachine file yields a problem naming LocalMachine. I'll also add a session test: with a garbage HKEY_LOCAL_MACHINE file, session.damaged() stays false, and loadNotices() mentions "HKEY_LOCAL_MACHINE.reg".